Databases from the older program can contain cuotas, vales and customer payments that have no date. The date is either Null or, where the old sql_mode allowed it, a zero date, and the grids show such a cell empty. Today these rows cannot be reached. Paying, changing the amount of, or deleting one of these documents fails, and so does deleting one of these payments, because the empty date is read as a date and matches nothing. Paying such a document also cannot record a payment without a due date. Rows listed by their key should be reachable with their empty date, but only while they still have no date.

Right now Direccion builds a document's condition as "Vencimiento = ?" and binds Fecha(vencimiento). BorrarPago does the same with "FechaPago = ?" and "FechaCuota = ?". IngresarPago converts fechaCuota through Fecha as well. An empty string from a grid cell goes through Fecha in each case. Judging by the existing test that expects invalid_argument for bad dates, Fecha probably throws on empty input, and even if it didn't, "= ?" could never match a Null column. A zero date such as '0000-00-00' also won't compare equal to any real date. So an undated row the grid lists is still out of reach through its own key.

I'll add one helper, FechaIgual, that returns the condition for a single date column and appends the bound value. It only treats an empty cell specially when the row is addressed by its Id (porId). In that case the condition is "(col IS NULL OR MONTH(col) = 0 OR DAYOFMONTH(col) = 0)". That covers Null and zero dates, plus partial zero dates like '2026-00-15', and it needs no value. Any other case keeps "col = ?" bound to Fecha(texto), so an empty date without an Id still fails exactly as before. The value-only forms (no id) should not quietly match every undated row. With an Id, the Id already pins the row, and the date check only confirms the row still has no date. I use the same helper for Vencimiento in Direccion and for both payment dates in BorrarPago. This keeps the ordering of values lined up with the placeholders: in BorrarPago, cliente and the amount go in after any id, then the two dates, each added only when it has a placeholder.

IngresarPago also has to accept an empty fechaCuota. In that case the cuota value becomes a null QVariant, so the payment row gets a Null FechaCuota. A payment on an undated document then stays undated too and can later be deleted by its Id using an empty due date. I still need to check that the later uses of `cuota` in that function accept a QVariant and bind it as Null, and that everything converting it back to a QDate is adjusted. An empty fechaPago is still rejected there, because that path requires a valid QDate.

Tests should insert rows with sql_mode cleared, one with a Null Vencimiento and one with '0000-00-00', along with a dated one. They should pin down the following. Paying the dated row with an empty date affects 0 rows. A different amount affects 0. Paying, modifying and deleting the undated rows by key affects 1. Deleting with an empty date and no id still throws. A payment entered with an empty due date stores Null. Deleting payments matches undated FechaPago or FechaCuota only when the given text is empty, and a payment that has a real date isn't matched by an empty one.